The nginx download tests are heavier than they need to be. Each run of a download goes through a separate helper program, and the tests depend on a URL-building method of the nginx test host that nothing else needs. The bookkeeping is also wordier than it should be: a small struct for fetch offsets, a copied-out resume record rebuilt field by field, and a zero fallback for a missing partial file. I want these tests self-contained and shorter, with the same checks. A download killed part-way must still resume with little fetched twice, and a finished file must still be accepted through a 416.

Today `start()` launches `DOWNLOAD_CHILD` through `spawnProcess`. It passes the URL from `nginx->url("/package.dmg")`, the destination, the CA file, and a `localhost:443:127.0.0.1:PORT` route as arguments. That means a second test binary has to be built and kept in step with `Download`'s options. It also ties the test to `NginxHost::url`, which I am dropping from the host along with its other leftover members. The tests only need a process they can kill at chosen byte counts, and `fork` gives them that without any separate program.

In the child I set up a `release::Settings` with `downloadHosts = {"localhost"}` and build the route from `nginx->port()`. I construct `Download` with the package path, no progress callback, and the CA file plus that route. I then start it on `https://localhost/package.dmg`. The route maps port 443 to nginx's real port, so I no longer need a URL carrying the port. A `std::promise<DownloadResult>` receives the completion, and the child calls `_exit` with 0 if the result holds a `fs::path` and 1 otherwise. I use `_exit` rather than returning so the child never runs the fixture's destructors. Those would tear down the temp folder and nginx from the wrong process, and they would also run gtest's exit handling. The parent just gets the pid back, so `finish()` and the kill logic keep working through `waitForChild` unchanged.

One thing to weigh is forking a test process that may already have threads, since nginx's lifetime is tied to a thread. The child only touches `Download`, which starts its own work. I believe that is acceptable, but I should confirm nothing in `Download`'s setup needs a lock another thread could have held at fork time. If `fork` fails, `start()` returns -1. That should simply make the wait fail, though I still need to check `waitForChild` for that case.

`written()` becomes a single expression. `fs::file_size` with an error code returns `static_cast<uintmax_t>(-1)` when the file is missing, and casting that to `std::int64_t` gives -1 rather than the old 0. For `killedPast`, which waits until more than some number of bytes are on disk, -1 behaves like 0. I still need to check every other caller of `written()` to make sure none relies on a missing file reading as exactly 0. I will note the -1 beside it.

The fetch list becomes a vector of pairs of where each request began and how many bytes it sent, with a comment saying so. The `allowed` temporary goes, and `size / 100 + checkpointBytes` is written into the check directly. In the 416 test, I take the decoded record with `.value()` so a missing record fails loudly. Then I set `bytes` to the content size, write it back through `encodeResumeRecord(...).value()`, and rewrite the partial file with the whole content. Every other field of the record is now carried over as it was. The old code built a fresh record and set its last field to empty, so I should confirm that carrying that field over does not change what the run sends.

The tests keep asserting the same things. The kill-point test still expects one more fetch than kill points. Each point may re-fetch at most a hundredth of the size plus `checkpointBytes`, and the next run may restart at most `checkpointBytes` plus 64 KiB behind what the killed run received. The other test expects the run to exit 0, a `GET /package.dmg 416` line in the access log, and a cached file equal to the content.